The shared code (the ADM dialog layer, memory helpers, basic suite, string utilities, online info) branches on the compile-time tools/non-tools variant switch from frame/Variant.h. Every shared library therefore has to be built once per plug-in. The shared code should carry no variant conditionals, so it can be built once and serve both plug-ins. The tests should still exercise each plug-in's own behaviour.

Today the dialog tests include frame/Variant.h and use #if TSL_VARIANT_TOOLS to pick what to expect. In this file that covers static text alignment: with the tools build, Frame().staticTextJustify drives the alignment flag, and otherwise the expectation is fixed. The shared headers are being freed of that macro. WxYesNoAlert, WxSetPlatformCursor, AllocateForPathConst and SUptocstr now always exist. Dark appearance and combo font shrinking become data on kProfile. So the tests can no longer read the variant from a frame header that the shared code includes.

I want the test binary to state which plug-in it is built against, rather than reach back into a frame-wide switch. So each test file includes a header, PluginUnderTest.h, that defines TSL_TEST_VARIANT_TOOLS, and this file's two guards switch to that name. I could have kept one shared Variant.h, but then the library would keep depending on the macro. Each guard keeps its sense. The alignment test should still cover justify 0, 1, 2 and the out-of-range 7. It should still reset staticTextJustify to 0 afterwards in the tools build. I still need to check that every test target supplies this header.